Debug builds should be able to check, after each commit reaches the file, that what the commit left behind is consistent. For that, an index tree's structural check must also report every page the tree reaches, so a caller can compare those pages against the pages a commit wrote and against the global usage map.

IndexTree::verifyStructure walks the tree from root_ and builds a set of visited pages. It uses that set to report pages reached twice, then throws the set away. Any caller that wants the tree's page set, say to check that each page is marked used in the global map, would have to walk the tree a second time. I'd rather expose the set the check already builds. I'm adding an optional out-pointer, reached, that defaults to nullptr so existing callers don't change. After visit(root_, 0) returns, I copy visited into it, so it holds exactly the pages the walk touched.

The order of the pages follows the visited container, so callers should not rely on it. The call still throws Corrupt on unreadable pages, and then reached is left unfilled. Next to this, the pager gets a commit observer, and kGlobalMap plus a globalMapSaysFree overload that takes a UsageMap read once move into the header. A test should check that reached matches the tree's page count on a multi-level tree, and that passing null behaves exactly as before.